When another YUXA installer or uninstaller of the same user is already running, the setup window starts the install and then seems to hang. It waits with no word of why, and Cancel and the close box do nothing. Users should see that setup is waiting for the other program, and should be able to cancel while it waits, because nothing has been changed yet. Two smaller problems come with this. Long status lines wrap into a cut-off second line. The message shown when the install thread cannot start gives the user nothing to act on.

Today the lock code opens the user's setup mutex and waits up to setupLockWaitMs for it in one WaitForSingleObject call. The window knows nothing about that wait. The handlers for WM_CLOSE and for cancelId/IDCANCEL only destroy the window when `installing` is false, so during the wait the user is stuck with a window that looks frozen. I don't want that to change for the silent modes, so any new behaviour has to be opt-in and set by whatever mode runs the sequence.

The lock code will expose hooks in `lockWaiting` for the window to fill in. The first is `busy`, which is asked each time the lock is found held. The second is a `cancel` event that the wait also watches. The third is `goOn`, which is asked once the lock is ours. In startInstall I fill these with workerWaits, the event and leaveWait. workerWaits shows "正在等待另一个 YUXA 安装或卸载程序结束…" through the progress queue and posts the new msgSetupWaiting so the window can enable Cancel. I create the event lazily and reset it on every install. If CreateEventW fails, the hook stays null and the lock falls back to a plain timed wait. Cancelling then still closes the window, and the goOn check still makes sure nothing gets installed.

The hard part is the race. The user may press Cancel at the very moment the other setup releases the mutex. A plain flag leaves a window where the worker has gone on and the UI has already destroyed itself, or the reverse. So I keep one atomic holding three states: not waiting, waiting and cancelled. Both sides compare-exchange from "waiting", and only one of them can win. cancelWaiting, on the window thread, moves the state to cancelled, signals the event and destroys the window. It returns false if the worker is already past the wait, and in that case Close and Esc keep doing nothing, as before. leaveWait, on the worker, moves the state back to not waiting and posts msgSetupWaiting with FALSE. It returns false only if a cancel got there first. As goOn, that turns a freshly taken lock into a cancelled run, and the lock goes back with the run.

I also call leaveWait again in installWorker after installSequence returns. If the wait timed out, goOn was never reached, so this call closes the wait and the setupBusyText failure is posted as usual. If the user cancelled, the call returns false and the worker posts nothing, because the window is gone and nobody is left to tell. In a run that never waited the state is already "not waiting", so the call returns true and changes nothing. showWaiting does nothing once `installing` is false. It only enables Cancel while the state is still "waiting". When it disables Cancel while the button has focus, it moves the focus away so Tab and Esc keep working.

There are two side changes. The wait message and failure causes can be longer than the 430-pixel status label, so the label gets SS_ENDELLIPSIS and shows one line ending in "…", while the control keeps the full text. The thread-start failure becomes "系统没能启动安装线程。请关闭一些程序后重试。（…）", which tells the user what to do and keeps the system error in brackets.

The existing tests need the status style 0x50004000 and the new WorkerCannotStart text. New tests should hold the setup mutex from outside and then start the install. While the mutex is held, they should check that the status shows the waiting text and that Cancel is enabled. Pressing Cancel or the close box should end the process with no message box and leave nothing installed. A second test should release the mutex and check that Cancel becomes disabled again and the install completes normally.